Jumping to a line by typing its first letters gives the wrong line when lines with the same opening letters sit in different blocks of a large log. The search should always return the first matching line at or after the start position, wrapping to the beginning when needed. This matters because users rely on it to move through long logs.

The log is stored in blocks, and findStartingWith(start, prefix) searches from a start index for a line beginning with the prefix. The match ignores case. If there is no match it returns the line count, and it wraps past the end. The existing test has only one "S" line, at 25000, so it cannot tell whether a match in another block is handled correctly. I suspect the per-block lookup of first letters goes wrong when two blocks hold lines with the same opening letters. It may take whichever block it meets first, or stop before it has checked the rest in the right order. I still need to read the search to be sure. The fix belongs there, and the search must stay block-based rather than falling back to scanning every line.

For the test, I add "Status at the start" at line 2, in a different block from "Status word" at 25000. Starting at 3 with "s" or "status" must skip line 2 and find 25000. Starting at 0 with "status" must find 2. Starting at 25001 with "s" must wrap around to 2, not land on 25000. Together these pin down both the forward order across blocks and the wrap-around.